The download component is an empty shell today. StartDownload and CancelDownload do nothing, no signal is ever raised, and the thin strip it occupies in the window draws nothing. Callers that set a source URL and a save folder and wait for Started, Progress, Completed, Failed or Canceled never hear anything. The component should actually fetch the file into the folder and report through its existing 32-bit signals. It should draw a progress bar in its strip, stay correct for files beyond 2 GiB, and let a stalled download fail after a configurable timeout.

Right now the constructor, destructor, StartDownload and CancelDownload all have empty bodies. The header already declares the signals Progress(float, float, qint32), Started, MimeType, FileSize, Completed, Failed and Canceled, plus m_sourceUrl, m_saveFolder and a protected setSavedFile. So the contract exists and the behaviour is missing. I don't want the network work itself, meaning redirects, proxies, the save file and stalls, living in the widget. I'm putting it in a separate Download object owned by the widget, and the widget turns Download's signals into its own. StartDownload passes the URL and folder to Download::start, and CancelDownload calls cancel.

Download counts bytes as qint64, but the widget's signals carry qint32. I'll add a small clamped() helper that bounds a count to between 0 and the qint32 maximum, and use it for FileSize, for the total in Progress, and for Completed. I won't derive the fraction from clamped values, because past 2 GiB that would drift. I compute it in double from the 64-bit received and total, and use 0 when the total isn't positive. The second Progress argument stays 0. When the download completes, the widget takes the saved path from Download and stores it through setSavedFile. It resets the bar on completion, failure and cancellation, and resets it again when start() accepts a new download.

For drawing, sizeHint returns 313 by 7, and the constructor resizes the widget to that. paintEvent fills a rectangle from the left edge with the palette highlight, as wide as the rounded fraction of the width, capped at the width. It draws nothing when the fraction rounds to zero, so the strip stays blank while idle. setStallTimeout just passes through to Download.

Destruction order is the subtle part. Download is a child QObject, so by default QWidget's destructor would delete it after the bkDLControl part is already gone. Any signal it emitted during teardown would then reach a half-destroyed widget. I delete m_download explicitly in ~bkDLControl. A test should check that destroying the widget mid-download raises no signal and leaves no partial file. It should also check that Progress reports clamped totals while the fraction stays right above 2 GiB, that a second StartDownload while one is running is refused without resetting the bar, and that Canceled fires once per cancel of a running download.